When a glyph taught a moment ago is corrected, the new text is kept in memory only. On the next start the library reads the old, wrong text back from the journal. A failed write is also never reported. The teaching panel also needs a way to jump straight to a library record by its number, not only to step back and forth.

Today SaveText calls library.SetText when the shown record's text differs from the library's, and SetText returns nothing. SetText now returns a text::Status, because it writes journal records to the journal files and can fail with "io", in which case it leaves the old text in place. So SaveText has to check that status and return it before calling AddGlyph. Otherwise the new glyph gets added on top of a correction that never reached disk. Returning early also keeps `restart` from mattering in that case. The test that calls SetText directly should assert that the call succeeds.

For jumping, I add ShowRecordNumber(number), which is 1-based, plus a RecordCount accessor so the panel can bound its input. I reject a number below 1 or above the record count and keep the current record in that case. I shift shown_position_ by the same delta as the number, as the previous/next handlers presumably do. I set previous_enabled_ to number > 1 and next_enabled_ to number < records, then call LoadShownRecord. Tests should pin down both ends, an out-of-range number, and the error path in SaveText.